The program asks the desktop to switch to the Russian or English keyboard layout at certain points, but on the Qt desktop that request is only recorded and the layout never changes. Number entry suffers too: with the Russian layout active, the key a user presses for a decimal point types "ю" or "б", and the keypad's decimal key types a comma, so values like 0.5 can't be entered without switching layouts by hand. I want the requested layout to actually take effect on X11 desktops. I also want number prompts and the equilibrium value editor to give a period from the usual decimal keys in either layout.

Today `QtPlatform::switchKeyboardLayout` only appends the requested layout to `requestedLayouts`. That record is useful to the scripted tests, but on a real desktop nothing happens, so the program's careful switching between Russian and English input is lost. The number prompt built in `QtPlatform::prompt` and the line edit in `EquilibriumEditor` are plain `QLineEdit`s. They type whatever the active layout produces. With the Russian layout that means Cyrillic letters on the keys where a US user expects the period or comma, and a comma from the keypad's decimal key.

For the layout switch I keep recording the request and then try to lock the matching XKB group. The hard part is finding which group is Russian and which is US English, because users order their layouts differently. I'll write a pure function that takes the group names and the XKB symbols string and returns the two indices, so it can be tested without a display. Names come first: "Russian" and its variants such as "Russian (phonetic)" count as Russian. "English (US" and its variants, including the intl one with dead keys, count as English, but "English (UK)" must not. Name lists can be padded with empty strings, or be wholly empty, and then I fall back to the symbols string. In that string the first entry (`pc`) is the keyboard model. Entries like `inet(evdev)` and `group(alt_shift_toggle)` are not layouts. A `:N` suffix gives the 1-based group, and a variant in parentheses like `us(dvorak)` still counts as `us`. A missing layout comes back as -1, and the lock then does nothing.

The locking itself only makes sense under X11. Under the offscreen platform it should quietly report failure and leave everything else alone. That is why `switchKeyboardLayout` can call it unconditionally, and why the recorded request must still be there afterwards.

For the decimal keys I'll attach a small helper to a line edit rather than subclass it. That way the prompt's dialog-owned `QLineEdit`, found via `findChild`, and the editor's existing edit can both use it. In the prompt it applies only when the input is `PromptInput::Number`, because text prompts must keep Cyrillic. The helper rewrites key text before the edit sees it. "ю" and "Ю" (the US period key under Caps Lock or not) and "б" (the US comma key) become a period. So does "/" in the US layout, since that key is the Russian layout's period key. The keypad's decimal key becomes a period when it carries `KeypadModifier`. A comma the user types deliberately stays a comma, probably because the number reader already accepts it. Digits, the minus sign and an exponent "E" pass through untouched.

The limits are deliberate. Mapping every Cyrillic letter to its US twin would be overreach for fields that only take numbers. Rewriting a real comma would hide what the user typed. The editor already installs its own event filter on the edit, so I need to check that the two filters don't fight over the same keys. The editor's filter probably handles navigation keys, not character text.

The tests should pin down group detection across several cases: US then Russian by name with trailing blanks, Russian then US, the phonetic and intl variants, names absent so only symbols are used, symbols with a variant and a third group, Russian alone, and UK English rejected. They should confirm that off X11 the request is recorded and the lock returns false. For the decimal keys, they should send key events with explicit text to a bare `QLineEdit` and compare the resulting text, covering each mapped key, the keypad case, a literal comma, and a signed exponent.